The toolpath tests only use small hand-written snippets. None of them runs the sample programs we ship in the test data through the toolpath builder. Two new samples exist: a Mark4 shaft contour with fillets, a threading cycle, a deep hole and a groove subroutine, and an F1 plate with rounded corners, a pocket and two holes. Nothing checks that their drawn toolpath matches the geometry worked out by hand from the drawing. I want both samples loaded and checked against that geometry: arc centres and direction, cycle labels, how far the pocket reaches, and hole positions and depths. I also want the program checker to report both files as clean.

The toolpath tests in this file build small programs inline and check individual moves. That covers each code path on its own. It never covers a whole, realistic program going through decoding and `buildToolpath` together. The two new sample programs are what users will open first, so a wrong fillet centre or a cycle that drills past its depth would show up there straight away. I want tests that read those files from `QUILLON_TEST_DATA` and compare the result against numbers I worked out by hand from the drawings.

Loading a sample takes the same steps every time. I open the file with QFile, decode the raw bytes as CP1252 because the files are written in that encoding, and run `blnDecodeBuffer` for the given machine in metric. I put that in a small helper that returns the program and marks the test as failed if the file does not open or the decode is not accepted. I use EXPECT rather than ASSERT because the helper returns a value. A second helper collects every move with a given row number. This lets me check a block by its N number without depending on how many moves the builder puts in front of it. A cycle expands into several moves under one row, so for cycles I look at the whole set of moves for that row, not a single index.

For the shaft I check that the billet diameter is 32 and that the path is joined up. Then I check the two fillets. N08 is a G03 from radius 10 at Z −15 to radius 13 at Z −18, turning about (Z −18, radius 10), with radius 3 and not clockwise. N11 is a G02 whose centre is radius 16 at Z −30, and it is clockwise. Row 3 should carry the G84 label. The groove lives in a subroutine after the program end, so row 21 has to appear, labelled G86, which shows that the call was followed. The deep hole on row 16 has to stay on the axis at x 0 and reach Z −20 and no deeper. I check that by taking the minimum z over all its moves.

For the plate the corner arcs on rows 6 and 9 turn counter-clockwise about (60,20) and (60,40), with radius 10, and end 2 mm deep. The pocket on row 15 should contain only Cycle moves, and every end point has to stay inside x 25–45 and y 20–40. I allow a tolerance at the edges, because a cutter that lands exactly on the boundary is correct. The holes on rows 18 and 20 have to stay at (55,20) and (55,40) and reach −5 and −8. Checking the deepest point, rather than counting pecks, keeps the test independent of how the drilling cycle splits its passes.

In both tests I also check that `stopMessage` is empty, so the builder did not give up partway through. These checks use `std::min` and QDir/QFile, so I need `<algorithm>`, the Qt headers and the CP1252 decoder header.

The shared ProgramCheck test that asserts the sample files are clean also needs both new files added to its list, so that a file that draws correctly but raises checker warnings still shows up as a failure.